Every refresh of the norms diagram judges all readings twice, once with the alarm state and once without, although the alarm-free judging matters only when some quantity has not arrived yet or the link is silent. The ordinary tick should do that work only when it is needed.

Right now `NormsPage::Judged` calls `JudgeReadings` with `Alarm()` and then calls it again with `NormAlarm::Off`, passing the second result as `calm` into `MarkUnknownReadings`. That function only reads `calm` for channels whose `received` flag is false, or for every channel when `stale` is set. In the usual case, with everything received and the link alive, the second judging is thrown away. I could add an all-received check in the caller. I would rather have `MarkUnknownReadings` take the readings, entry and raised flag itself. It then returns early when the first `NormCharts` entries of `received` are all true and the data is not stale, and judges with alarms off only otherwise. That way no caller can forget the shortcut.

The header declaration and its comment need updating, and so does the caller. The caller also switches its staleness test to `station_.ReadingsStale()`. I still need to check that this matches the old `!LinkAlive && !Demonstration`. The check only looks at the first `NormCharts` flags, because `received` has `ChannelCount` entries. Tests should cover three cases. When everything is received and fresh, the result should be identical to the alarmed judging. When one channel is missing, that chart should get the calm colours and dashes. When the data is stale, every chart should take the calm colours.